"Save As" misbehaves in two ways. If I type a path in the file chooser whose parent folders do not exist yet, the save stops with "Não foi possível criar a pasta do projeto" when it should simply create those folders. When I ask for the project to be packed too and only the packing fails, I am told the save failed. In fact the new project was already written and the program has switched over to it, yet it is neither recorded as the last project nor marked as saved. A pack failure should be reported on its own, and the save should still count as done.

Today `ProjectController::SaveProjectAs` creates the project folder with `EnsureDirectory` and gives up if that fails. The file chooser hands over a typed path as it is, so a path with several missing levels above the project folder ends in the "cannot create the project folder" error. That call is probably meant to create a single folder. I will use `QDir().mkpath(target.ProjectFolder)` so every missing folder above it is made as well. The images and sounds folders are created after it, and the output folders stay best-effort.

The second problem is ordering. After `writer.save` succeeds, the function assigns the sounds to the model and calls `SetProjectFolders(path)`, so the session now points at the new project. Only then does it run `Pack`, and on failure it returns false before `RecordLastProject` and `MarkProjectSaved`. The caller therefore sees a failed save while the program already works on the new project, which still looks unsaved and is not remembered as the last one. I will run the pack last, after the project is recorded and marked saved, and return true regardless of the pack. The pack's reason goes into a new optional `packFailure` out-parameter, separate from `error`, so the caller can tell the user the project is there and only the archive is missing. Every caller of `SaveProjectAs` needs a look for the new parameter and for how it reports that message.

While I am in here, the picture, file-copy and sound logic in this file duplicate what the project conversion also needs. That code now has its own pictures check and a sounds folder for the converted project. `CopyProjectFile` and its `sameFile` helper move to the file routines, and the name check in `pictureToCopy` becomes `IsPlainFileName` from the folder-name checks. The sound loop becomes `CopyLibrarySounds`, shared with the conversion. I still need to confirm that it keeps what the loop did. The loop skips sounds whose recorded file is missing, and sounds whose name is empty, holds a path separator, or is absent from the source sounds folder. For each sound it copies, it repoints `arquivo` at the target folder. Pulling these out is better than copying them again into the conversion code, where they would drift.

The two picture lambdas merge into one. The old `copyPicture` and `copyOrFail` checked `pictureToCopy` twice and tracked failure in two places. One lambda that returns early on `failed`, on a name not worth copying, or on a name already in `copied` keeps the same effect. An empty name is still rejected, as long as `IsPlainFileName` rejects empty names, which I need to check. The slider-thumb rule stays: a thumb that will not be copied is cleared before the call, so the written copy does not name a missing picture.

The writer is now built with `ProjectFileLayout::SaveAs()` and given `m_session.ModuleFeedbackTable()`. The default-constructed writer probably did not carry the feedback table into the saved copy, and I should confirm that the layout matches what the normal save writes.

Tests should cover the following. A save into a path with two missing parent folders succeeds. A forced pack failure makes the call return true with `packFailure` filled and `error` untouched, and the project is recorded as last and marked saved. A picture shared by several screens is copied once. A copy failure still returns false before anything is written. Sounds are copied and repointed, and a sound with a separator in its name is skipped. A copy onto the same existing file is a no-op.